Enemy bullets whose motion changes over their life are set up by writing a bare movement number and then filling generic numeric slots. Which slot means angle, start speed, gain or frame count depends on that number, and nothing at the call site says which. This is hard to read, easy to get wrong, and a field name like `wait` in the Ookedama table no longer matches what its value does. Each such bullet should state its movement kind and its named parameters where it is fired. Every bullet must still behave exactly as it does now.

Today most of these call sites start from `BulletAt(*this, movement, valueClass, graphic)`, which copies the unit's x and y and the three given values into an otherwise zeroed `EShotParam`. They then assign `param1`, `param2`, `param3`, `iparam1` and sometimes `iparam2` directly. In Crow1 movement 14 takes a speed in `param1` and the angle in `param2`. In OoKedama1 movement 30 takes the angle first, then a twist, then a speed. DragonFly1's movement 15 takes angle, start speed and step. A reader has to know the slot layout of each movement number to follow any of it. Tengu1 is worse: it passes a bare `6` into `EShotAlong` and then treats `param1` as a per-frame turn rate and `iparam1` as a frame count.

The cause is that one struct carries every movement's parameters in untyped slots. Naming the movement numbers as constants would fix only half of that, because `p.param2 = angle` would still mean different things under different movements. I want one builder per movement kind, each taking named arguments in a fixed order: cruise-then-accelerate for 14, burst-turn-then-go for 30, ramp-speed for 15, turn-for-frames for 6. `EShotParam` gets a setter that stores the movement code and its parameters together. The bullet's place, graphic and value class move into a designated initializer. Other fields are then left at their defaults, as `BulletAt` left them at zero, but that default needs a check on the struct.

The edge cases are the sites that overrode fields after `BulletAt`. Ghost1 replaced x and y with `ox` and `oy`, and DragonFly1 replaced x with `Add(x, mouth)` while keeping y. With an initializer those values go in directly, and I have to keep `y` for DragonFly1. Tengu1 still uses `EShotAlong` for its starting velocity. There I pass the movement as a typed value instead of `6`, then set the turn parameters through the builder. `EShotAlong`'s signature probably has to accept that type, which needs a look. Where a graphic is chosen by a ternary, the result needs a `uint16_t` cast for the braced initializer. I must keep every arithmetic expression intact: `Mul(0.15, m)`, `Mul(kSpeedChange, m)`, `Div(turnRate, frames)` and the rest. That keeps the float results bit-identical, and the argument order of each builder has to map back onto the same slots.

In OoKedama1 the row field `wait` feeds `iparam1` for movement 30, and under the burst-turn-then-go reading it is how long the burst runs. So I rename it `reach`; the table values stay as they are. The `iparam2` of 60 stays as well.

The other enemy files have to move with this one: the decelerating fan and the `Decelerating` helper (movement 15), Ghost2's spirits (movement 37), Dummy3's falling pair (movement 17, now a gravity builder with its velocity in the initializer), and `SweepBullet` (movement 36). After that nothing calls `BulletAt`, so its declaration and definition in the shared enemy-parts code go too. Comments that cite "movement 15" lose the number, since the builder name now says it.

A test should fire each converted pattern for a fixed seed and difficulty. It should compare the spawned shot records field by field against values recorded before the change: movement code, all param and iparam slots, x, y, velocity, graphic, value class and group. It should also check that fields each builder does not touch stay zero. The OoKedama alternating twist sign and the Tengu group id are worth asserting explicitly.